When the HTTP probe fetches a URL on a non-default port, such as a host on port 8080, the Host line it sends carries only the host name and drops the port. Servers like Apache build absolute redirects (a directory's trailing slash, a configured Redirect) from the Host line. Their redirects then point at port 80, and the probe follows them to the wrong place or fails. The Host line should carry the port whenever it is not the scheme's default: 80 for HTTP, 443 for HTTPS. For default ports it should stay as it is now.

Today build_http_request writes "Host: " followed by e.host and nothing else. A request to web.test:8080 therefore announces itself as plain web.test. A server that derives absolute Location headers from the Host line will hand back a redirect that points at port 80. The probe trusts that URL, so a job that should end on the file on 8080 ends up talking to the wrong port.

The fix is to append ":" plus the port to the host when the port is set and differs from the scheme's default. I compare against 443 when e.tls is set and 80 otherwise. I also skip the suffix when e.port is 0, which probably means unset. An explicit ":80" in the URL should still produce a bare host, as most clients do. IPv6 literals are already bracketed in e.host, judging by the existing "[::1]" expectation, so appending ":8080" yields "[::1]:8080". A named IPv6 host like six.test gets "six.test:8080" the same way. I keep the Referer and User-Agent handling untouched.

Several expectations in the request-bytes test need updating. The case previously labelled "other port, host alone" now expects "web.test:8080", and I rename it. I also add two cases: "http://web.test:80/x" should give a bare "web.test", and "127.0.0.1:8080" should carry its port. The redirect table's three port-8080 cases ("absolute path keeps the port", "relative path joins the directory", "query only") currently expect a bare "web.test" in the follow-up request. They now expect "web.test:8080", because the redirected URL keeps the port and so must the next Host line. The IPv6 test's expectation changes to "[::1]:8080" and "six.test:8080". The TLS test's REQUEST constant now carries web.test:8443, since 8443 is not 443.

Beyond the scripted-server unit tests, I want an end-to-end check against a real Apache on 8080. One case is a Redirect directive, the other a directory without a trailing slash. For each, the probe must finish reachable on the exact target URL, port included. This pins down the behaviour that actually motivated the change, not just the request bytes.